The label design window keeps its own private lists of the symbology names, the alignment names and the label-printer resolutions (203, 300 and 600 dpi) for its drop-downs. Other parts of the program probably need the same names and the same resolutions, so these lists can drift apart. A symbology or resolution added in one place would not show up in another, or would show under a different name. The window should take its choices from the project's single shared source. The drop-downs should look and behave as they do today, with the same item text and the same stored values.

Right now the anonymous namespace at the top of the window's source holds two hand-written tables, symbologyChoices and alignmentChoices. Each is a list of pairs of display text and enum value: "Code 128", "QR Code" and "Data Matrix" for Symbology, and "Left", "Centre" and "Right" for Alignment. The constructor loops over each table and calls addItem with the text and the enum cast to int. The medium combo box hard-codes the resolution list {203, 300, 600} inline. None of this is wrong alone. But these are facts about the label model, not about this widget. Keeping them here means any other user, such as file saving or printing code, has to repeat them.

I plan to drop the local tables and loop over shared ones. For symbologies that is symbologyNames, and for alignments it is alignmentNames, whose entries are KindName records holding a kind and a shown name. For the printer resolutions it is Units::printerResolutions. The shown field looks like a plain C string, so I wrap it in QLatin1String when passing it to addItem. That keeps the shared table free of Qt string types and usable at compile time. I could instead move the two pair lists into a header unchanged, but QString globals are less convenient to share, and a record named by kind reads better at each place it is used. The window then needs the Units header. I still need to check that symbologyNames, alignmentNames and KindName are reachable through the headers the file already includes, probably the model header, or whether I must add one.

The risk is a quiet change in behaviour. The combo boxes store int(kind) as item data, and other code elsewhere in the window probably looks items up by that data. So the shared tables must use the same enum values. They must also keep the same order, because index 0 is the default selection. The display text must match exactly, including the British spelling "Centre", because tests and users find items by that text. The resolution list must still be 203, 300 and 600, in that order, after the "Paper" entry with data 0. I also need to confirm that Units::printerResolutions can be walked with a range-for loop as const int.

A test should open the window and check that symbologyChoice, alignmentChoice and mediumChoice hold the same item count, text and data in the same order as before. That includes "Label printer, 203 dpi" with data 203, and so on. A second check should walk the shared tables, make sure every enum value appears once, and round-trip between kind and name.